When a firmware file carries no version the tool can read, programming it always writes, even when the flash (or the disk's firmware area) already holds exactly that file. That wastes a full write on a device that needs nothing, and the user gets no hint that the write was pointless. The update should notice that the store already matches the file and report "already installed", writing nothing. It should still write when the user asks to reinstall, and it should still finish a write that was cut off.

Today PlanUpdate decides the action from versions. When plan.to is empty, because the file's version is not one the tool reads, the plan cannot tell whether anything changes, so it simply ends with Write (or Finish for a cut write). The read-only mode already knows how to compare a file against the store. It reports a VerifyTally with compared and differing counts. So the plan can reuse that comparison instead of inventing a new one.

The plan should not read the device itself. I'm giving PlanRequest a readStore callback and the TransferState, and a small helper, WeighAgainstStore, that wraps the returned bytes in a QuietHost. It copies request.run with mode set to VerifyOnly and calls RunRequested. The callers decide how the bytes are read. The CLI reads once into the backup file the write will keep, or a temporary one with --no-backup. The rehearsal reads the twin's flash. A null or empty store, a failed run, or zero bytes compared leaves the plan as Write. Otherwise storeCompared and storeDifference are recorded, and if nothing differs the plan sets storeHoldsFile, switches to NothingToDo, and gives a reason naming the disk's firmware area or the flash, depending on the procedure.

The check only runs when askDevice is set, the version is unknown, no cut write is being finished (that must complete whatever the store holds), and allowReinstall is off. The CLI then has to print the new "already installed" message and drop the temporary read. Tests should cover these cases: a matching store gives NothingToDo, a differing one stays Write with the tally, and reinstall or finishing skips the read.